The denominator field accepts the Tab key into its text. Focus stays in the field, and the tab character is typed there. The term parser refuses a tab anywhere in a term, though. So a user who presses Tab in the denominator, for example after typing "x+3", gets the term rejected, even though it looks like ordinary spacing. A tab should count as a blank wherever a space does, both in the Double parse and in the exact parse used during evaluation. A tab should still be refused where a space would be, such as between two digits.

Today the parser treats only a space as a blank. The parameterised chain table even pins this down with a row named "tab_is_no_blank", where "x\t+1" is refused. Since the keyboard tests show that the denominator field keeps Tab as a typed character, that rule now rejects input the user can produce with an ordinary key press. I want the blank-skipping to accept a tab exactly as it accepts a space. I do not want to strip tabs from the text beforehand. Stripping would silently join neighbouring tokens, so "2\t3x" would become "23x". A space there is refused today, and a tab must be refused the same way. The same goes for "x^2\t\t2", where the tabs would otherwise fuse onto the exponent.

The exact parse behind Parser::ExactTerm is a separate path, and it has to get the same treatment. The evaluation reads each field there beside the Doubles, from the same typed text. If only the Double parse learned about tabs, the two readings would disagree. I still need to check where each path decides what a blank is, and make both use one rule.

For tests, I turn the old refused row into "tab_is_a_blank" with coefficients {1, 1}. I add leading and trailing tabs, and the two joining cases that must stay refused. For ExactTerm, I compare each tabbed input against the same text with spaces in place of the tabs, and I check that "2\t3x" yields nothing. A window-level test should type "x+3", press Tab, and click the button. The denominator must then stay black and read as x+3.